The chart's hover readout shows the time followed by bare values joined with a slash, such as "16.5 / 50" or "HH / 51". The reader cannot tell which number is the process value and which is the set value, or which channel they belong to. Each value in the tooltip should appear on its own line, labelled with the name of its line as the legend shows it, for example "PV of CH1: 16.5" and then "SV of CH1: 50".

Today chartReadout finds the point on graph 0 nearest the key and writes the timestamp, a newline, and valueText for that point. If graph 1 has a point near the same key, it appends " / " and that value. Nothing in the readout says which series a value comes from, even though each graph already carries a name that the legend uses. The fix I want is to reuse those graph names instead of inventing a second set of labels that could drift from the legend. I'll add a small helper lambda that writes a newline, then the graph's name and ": " when the graph has a name, then valueText. The first value and the optional second value both go through it. If a graph has no name, the value is still printed on its own line with no prefix, so nothing breaks for unnamed series. Special readings that valueText turns into text, such as HH, keep that text after the label.

The tests need updating wherever they compare whole readouts. That covers the tooltip text after a mouse move, which now reads "PV of CH2: %1\nSV of CH2: 51", the HH case, and the CH1 readout of "16.5" and "50". The test that checks only the first line (the timestamp) can stay as it is. The tests should pin the exact labelled, line-per-value format, which depends on the names the chart gives its graphs.